Some of the resource library's tests only build and run on a POSIX host with a compat layer, where WCHAR is char16_t. They compare the library's wide text against std::u16string and cast to char16_t. Those tests are wrong wherever WCHAR is wchar_t, which is the case on real Windows, and some of them also assume llvm-readobj is available. I want the tests to use the project's own wide character type, so they compile and pass on every platform. Where a test needs llvm-readobj, it should declare that and not fail outright.

The entry-point test file's Reader::Text returns std::u16string and builds it by casting each word to char16_t. IdentityAndOwnStrings wraps pavoRmName() and the WCHAR buffer filled by LoadStringW in std::u16string. The dialog Item struct holds its class and title as u16string too. All of this compiles only while WCHAR and char16_t are the same type. On a toolchain where WCHAR is wchar_t, neither the constructors from WCHAR pointers nor the comparisons against WTEXT literals work.

I'll switch every one of these to pavo::WideString from platform/win/wide_text.h and cast to WCHAR in the Reader loop. I won't add a conversion helper at each call site, because the WTEXT literals and the test::StringTable values are already meant to be in the same wide type. This keeps the comparisons direct.

The sibling test files for the PE image, the translation round trip and the resource host are getting the same treatment. Together they cover their Load helpers, the ForEachString decoders and the StringAt record. test::StringTable, test::Wide and rtest::U probably need to produce WideString as well, and I still need to look at those support headers.

The string check in this file reads the English module through test::ReadObjStrings. That call depends on llvm-readobj, so I'm putting PAVORM_NEED_READOBJ() right before it. That follows the guard most of the other tests place just before their ReadObjStrings calls. I'm putting it after the pavoRmName and instance checks, not at the top of the test, so those checks still run when the tool is missing.

The ordinal case in Text must still come back as "#n", and the loop must still stop at a zero word or at the end of the buffer. The tests should still pin down what they do now. The compiled-in module has exactly 16 English strings under language 1033, and LoadStringW returns each of them unchanged. An ordinal class such as "#130" decodes as before.